The benchmark summary table that compares each operation on an 800 x 600 image against memcpy computes its ratios from wall-clock (real) time alone. On a shared or busy machine those numbers jump around from run to run, so the "x memcpy" column is hard to trust. The summary should rest on CPU time, which is steadier, while still showing the real-time ratio next to it for reference.

Today `RatioReporter` keeps a vector of name/real-time pairs, filling it in `ReportRuns` from `GetAdjustedRealTime()` for every successful iteration run. In `Finalize` it looks for the entry named "BM_Memcpy", uses its real time as the base, and prints each entry's time and its ratio to that base. Since only real time is recorded, any scheduler noise or contention on the machine lands directly in the ratios. The fix is to also record `GetAdjustedCPUTime()`. I could add a second parallel vector or widen the pair into a tuple, but a small private struct holding name, cpu and real keeps the fields readable and the loops clear. The base becomes a pointer to the memcpy entry rather than a copied double.

The table then shows CPU microseconds, the CPU ratio to memcpy, and the real-time ratio to memcpy, with the columns reworked so everything still fits. For edge cases, no summary should print if no memcpy entry exists or if either of its times is not positive, because either ratio would then divide by zero. A test should check both ratios against a known memcpy base and confirm the table is skipped when the base is missing or zero.